Several inks in the charts are hard to tell apart or overloaded. The caution ink is shared by delayed signals and code 180. Code-off points use the same red as stations, and speed boards use the same blue as the speed limit chart. The slowdown oranges sit close to the caution orange. The plan also has no colour of its own for track that runs on past the line's end. Each of these things needs a distinct colour and a short legend description, so readers can pick them out. The new kinds are code 180, the run-on past the line's end, and the stop position.

The palette is an array of ink_use entries, one per value of the ink enum, each holding a colour and a legend description. A static_assert checks two things. First, palette_in_order holds. Second, the array's size equals the last enumerator plus one, and today the last enumerator is slowdown_label. Several entries clash. Caution carries "delayed signal / code 180". Code_off is #c0392b, the same as station. Speed_board is #1f6fb2, the same as speed_limit. Slowdown and its marks are oranges close to caution's #e67e22. The plan's new dashed run-on past the line's end needs its own ink, and stop positions need one too.

I'll append three enumerators, code_180, run_on and stop, at the end of the enum. Putting them at the end keeps the existing order, which palette_in_order demands. I'll give each a palette entry in the same order. The size check then has to name stop as the last enumerator instead of slowdown_label, or it fails. I prefer separate inks to reusing caution with a different dash, because the legend lists one description per ink. Caution's text drops "code 180", since that now has its own entry.

I'll recolour code_off to a dark slate, speed_board to a teal, and the slowdown set to yellow-browns away from caution's orange. I'll also shorten some descriptions ("station area", "other code", "slowdown warning, pre-warning"), since they probably read as legend captions. Tests that match description text or colour strings will need a look. Callers that now draw code 180 with caution, and stop marks with whatever they use now, probably need switching to the new inks; I still need to check those. A test should confirm that colour(ink::code_180) differs from colour(ink::caution), and that code_off and speed_board no longer share colours with station and speed_limit.